When the session manager ends the session, or the program ends without anyone being asked, rows the window holds that no file does are not reliably kept. Today this reaches the document only through the main window and its frame, and a session request is handled as if it were the program's end, even though the program may go on running. At the next start, the recovery copies an earlier end made, or the fact that none could be made, show up only in the log pane. The teacher should get the copy every time and be told plainly in a box over the window.

Today, saving at an end nobody can be asked at goes through the window. The `MainApp` constructor stores itself in a global `g_window`. Under `QT_CONFIG(sessionmanager)` it connects `commitDataRequest` and `saveStateRequest` to `keep_held_edit_at_end` with a deadline of `ProgramEnd::kBound` from now. The program-end list also calls `MainApp::keep_held_edit_at_end`. Separately, the frame's hooks carry a `keep_held_edit` lambda that captures the frame pointer `f` and calls `f->document().keep_held_edit_in_recovery_copy`, logging an error when a reason comes back with no path. So the path from "the end" to "the document" runs window, then frame, then document.

The trouble is that the document's lifetime is not the frame's. Signing in and edit mode build a new main frame, and the open workbook is held by its frame and by the windows that frame opened. A pointer to a window or frame can outlive its document or lose it. I would rather hold the document directly. A process-wide `std::weak_ptr<OpenWorkbook>`, reassigned from `owners.workbook` each time a frame is built, always names the document shown last. Locking it at exit yields either that document or nothing, and I never have to reason about dangling frames. I allocate it with `new` and never destroy it, so it can still be read during static teardown at exit. This lets me drop `g_window`, its destructor bookkeeping, and the session-manager includes from the window file, leaving `~MainApp` defaulted.

The second issue is that a session request is not the program's end. Once the session manager asks, the program may be killed at any moment, or it may carry on. Treating the request like the end leaves a recovery copy standing as if final while the teacher keeps working. So the request's keep goes through `held_edit_copy::at_session_request`, which marks the copy as the request's, and the program-end list gains a step after the copy step, `held_edit_copy::settle_at_end`, to settle what a request made. The end's own step becomes a free `keep_unsaved_rows(deadline)` that locks the shown document and calls `keep_unsaved_rows_in_recovery_copy`. The document file renames its "held edit" notion to "unsaved rows" and also covers a table of no workbook, which I rely on but will still check end to end. The session connections move into `assemble_program`, made per frame with the frame as context, so they drop when that frame goes.

Third, telling the teacher. `held_edit_copy::take_notes` now returns lines for the log plus a box text and a `lost` flag. The lines still go to the log as warnings. A non-empty box goes through `MainApp::tell_after_start`, as a warning when something was lost and as information otherwise. That method defers the box until the start dialog and the start notice are closed, and skips it once the program is ending.

Edge cases I still need to cover. If no frame was ever built, the weak pointer is empty and nothing is done. If a later frame replaces the document, the earlier one no longer counts. If the copy fails with no reason, nothing is logged, the same as today. Repeated commit and save requests in one session should not pile up copies, which probably depends on how `at_session_request` dedupes, so I need to check that. The header comment for the end steps and `assemble_program` must be updated too.

Tests should pin down these cases. After a frame rebuild, the end copies the new document's rows, not the old one's. A session request followed by a normal end leaves one settled copy. A request with nothing unsaved writes nothing. The start box appears only after the start dialogs close, is a warning exactly when rows were lost, and never appears when the program is ending.